GameState keeps the word timer, the playing clock and the drag of a held card as a long run of loose public fields: WordTimerMinutes, WordTimerStart, MinuteStart, PlayMinutes, PlayHours, PlayingTime, Dragging, GrabX, GrabY, StartLeft and StartTop. Nothing shows which of them belong together or what each means. The clock fields and the drag fields should each form one named, documented part of the state. Game behaviour must not change, and the tests should read and set these values through the new grouping.

Today the GameState class lists six clock values and five drag values side by side with the score, level, card style and player name. ResetGameVariables, RollPlayingClock, RollWordTimer and GameClocks::Tick all reach into those flat fields, and so do the card pickup handlers. None of the fields says what it holds. For example, WordTimerMinutes is -1 when the level has no timer or its time is up, and that is only clear from the code that reads it. I want to gather them into two plain structs held as members: the clock values under Clocks and the held-card values under Drag. Dragging becomes Drag.Active. Each struct gets short comments on its fields.

I am keeping plain aggregates with the same defaults rather than a class with accessors. The current code writes these fields directly in many places, so member access is the least disruptive change. The defaults have to carry over exactly: the word timer at 2, the play minutes and hours at 0, PlayingTime at "0" and Active at false. Because the fields keep their types and starting values, behaviour stays the same. The GCC 12 workaround that fills PlayingTime with assign must stay in place.

Every user of the old names has to move over. That means the clock roll helpers, Tick, the reset, the mouse handlers and the tests for new-game reset, the game clocks, card pickup and word check. This test file only renames fields. It still has to confirm that a reset zeroes PlayMinutes and PlayHours, sets PlayingTime back to "0", clears the drag, sets CardStyle to 8 when it is 0, and stamps both start times with now. It also has to confirm that WordTimerMinutes rests at -1 once time is up.